The axis-parameter list always writes a motor current (0x2415 subindex 2) to the drive, even before any program has set one. That overrides the drive's own setting. The current should go out only after a program has actually sent one. From then on, every later parameter list should keep repeating it.

Today kinoTARS2_LadeAchsParameter always puts lStromwertAchsparameter into entry 0x2415/2. Before StromwertSenden has ever run, that value is whatever the field holds, so the drive's own current is overwritten. The fix is an atomic flag in AchsData, bStromwertGesendet. StromwertSenden sets it at step 2, once the write is confirmed, and stores lStromwert into lStromwertAchsparameter at the same point. The list then includes the entry only when the flag is set. I prefer a separate flag to a sentinel value in lStromwertAchsparameter, because a current of zero should probably still be repeatable.

The flag must be cleared wherever axis state is reset. That means Zuruecksetzen, and also the GENULLT table of zeroed fields in this file, which lists the neighbouring current fields. I insert it next to lStromwert so the table keeps the struct's order. A test should cover two cases. First, a fresh or reset axis's parameter list omits 0x2415/2. Second, after a confirmed current send, every later list carries that value.